On Windows, saving or opening files gives misleading error messages. If the user tries to open a folder as if it were a file, Windows reports only "access denied" and does not say the target is a folder. When a save cannot replace the target file, the error usually comes back as a generic input/output error. The user should instead learn the real cause, for example that a folder is in the way, that the name is too long, or that the folder has disappeared. Other platforms should behave exactly as they do now.

On Windows, openForReading calls _wopen and returns whatever it gets. When the path names a directory, the CRT sets errno to EACCES, so the user is told permission was denied even though the real problem is that a folder sits there. In replaceFileAtomically, the final step is std::filesystem::rename from the temporary to the target. On Windows, the standard library maps most failures of that rename to an input/output error, which hides the Win32 code that explains the failure.

For reading, I keep _wopen. Only when it fails with EACCES do I check is_directory, and if the path is a folder I set errno to EISDIR. That leaves every other failure untouched. For the replace step, I add a small moveOver helper with one version per platform. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement still happens in one step and is flushed to disk. On failure I read GetLastError. ERROR_ACCESS_DENIED with a directory at the target becomes is_a_directory. A name that is too long comes back as "path not found" or "invalid name", so I map it to filename_too_long myself. I use that when the last component is longer than 255 characters or the whole native path is at least MAX_PATH. Any other code goes out as a system_category error, so the message the user sees is Windows' own. On other systems moveOver just wraps std::filesystem::rename, so that behaviour stays the same. Including windows.h needs NOMINMAX so that std::min still compiles, and WIN32_LEAN_AND_MEAN to keep the header small.

The existing cleanup still removes the temporary file whenever failure is set. Tests on Windows should check three things: opening a directory reports is_a_directory; saving over a directory reports the same; and saving to an over-long path reports filename_too_long rather than an I/O error. A normal replace should still succeed, and another failure, such as a missing parent folder, should keep its own code.